When the mass range and step on the Zarmass transform page give no usable grid, the transform preparation pops up a message box from inside the computation code. That makes it impossible to run or test preparation without a GUI, and callers cannot tell why preparation failed except by getting a bare false. Preparation should report failure to its caller together with the explanatory text, where there is one, and leave the decision of how to show it to the caller. Other computation routines are moving the same way.

Today PrepareTransform returns a bool. It returns false when the copied peak list is empty. It also returns false after posting kMsgZarmassNoPeaksInRange when no peak lies within the m/z limits. When the grid is invalid it calls ZarMessageBox with a sentence about the step and the mass range, then returns false. The grid is invalid when the step is not positive, the point count is not finite, the count is below 1, or it exceeds kZarmassMaxGridPoints. That modal dialog inside numerical code is the problem: headless callers and tests hit UI, and the text never reaches the caller.

I'll return Status instead, as CalculateMW, CIndexSort and CPepmatchData::OpenRawFile now do. The grid case becomes Status::Failed carrying the same text. The empty-peak and no-peaks-in-range cases become a plain Status::Failed(). The range case still posts its owner message as before, so its reporting path does not change. Success returns Status::Done(). The reset of prepared_ and gridSize_ at the top stays, and so does clearing inRangePeaks_ on the grid failure, so a failed preparation still leaves nothing to run. Once the dialog is gone the MessageBox include can go. The header declaration and its comment need updating too.

Every caller of PrepareTransform now has to check the Status and show its text itself, or the grid error silently disappears. Those call sites still need a look. Tests should pin three things. An empty peak span fails without text. A zero or negative step fails with the grid message and leaves IsPrepared false with no dialog raised. A valid setup returns Done with prepared_ set.